In a file whose lines all end in CR LF, the count of two-character breaks before a line still walks the last chunk line by line. This happens at every key, only because the text's last line has no break. The count should take its quick path there too, and stay exactly right.

Today `WideBefore` skips counting only when a chunk has no wide breaks at all (`chunk.wide == 0`) or when every line in it is wide (`chunk.wide == kinds.size()`). The last line of the text carries kind 0, its missing break, so the last chunk of an all-CR LF file never reaches the second case. It falls through to `countWide` over up to `offset` entries, and that happens at every key. I want two more quick cases. If all lines but the last are wide and the last is not, the answer is `m_wideBefore[c] + offset`. If the only wide line is the last one, the answer is `m_wideBefore[c]`. Both hold for any offset short of the chunk's last line count. I still need to check that `offset` never equals `lines` on this path.

Testing `back()` against `m_wideKind` keeps this cheap. Tracking a separate count of kind-0 lines would touch `Replace` as well. A test should check every `WideBefore` against a plain count after random edits. It should cover texts that are all CR LF, all LF, mixed, spread over several chunks, empty, and ones where only the final break is CR LF.